The conference room list can show stale state. If the room list is requested and the room is then locked, for example from the room screen with the panel reporting it, the list that arrives afterwards still says "unlocked" and the room flips back. When two list requests overlap and the older one answers last, it replaces the newer one, so a room that was just created can disappear. A reply should never undo a change that happened after it was requested, and an older reply should never replace a newer one. A list requested after a change should still be trusted as the PBX's current word.

As far as I can tell, the meet-me manager merges every room-list reply as soon as it arrives. It does not consider when the request was made, what happened in the meantime, or whether a newer list has already been applied. A `MeetmeLock` event sets `locked()` on the `MMConference` immediately. A list requested before that event carries `"locked": "off"` for room 801, and merging it puts the room back to unlocked. The same thing happens with two overlapping `fetchConferenceList()` calls that are answered in reverse order. The older body has no room 802, so merging it last drops 802 from `conferences()`, even though the newer list had already added it.

I want the rule to be that a reply speaks only for the moment it was requested. I am probably going to stamp each list request with a rising sequence number. I will remember the number of the newest list already applied and ignore any reply older than that. I will also record, per room, the sequence at which a local change such as a lock event last touched it, so that a list requested before that point cannot overwrite the field.

Cancelling in-flight requests whenever a change happens is tempting, but other callers may be waiting on them. It also does nothing for two fetches that race each other. Simply refetching after each change fails as well, because the older reply can still land after the fresh one.

The edge case I must not break is the opposite direction. A list requested after the lock is authoritative. If the PBX reports the room unlocked elsewhere, that list must unlock it. So a local change only guards against older requests and must never pin the value permanently. The final step of the test pins exactly this: `roomList` with `"locked": "off"` must leave `room801->locked()` false.

The greeting manager, the call-forwarding schedule and the phonebook fetch probably have the same flaw. Tests of the same shape are going in alongside this one. Whether they can share a single mechanism still needs a look.

The test should hold the site's replies with `HeldReplies`. The reply body is chosen when the request arrives, using an atomic index, because the fake server's handler may run off the test thread. The test checks three things. First, a list requested before the lock leaves the room locked. Second, with two lists, releasing the newer one first and the older one last leaves the keys as "801" and "802" and keeps the lock. Third, a list requested after the lock does unlock the room. Before the final checks of the first two steps the test waits for `runningRequestCount()` to reach zero and drains events, so that a late reply cannot slip past those checks.